The Dovecot test harness carries its own copy of the plumbing every real-server harness needs. That includes finding tools in sbin, writing files, choosing free local ports, picking the account to run as (dropping to "nobody" under root), making a temporary folder, launching in its own process group with a watcher that cleans up if the test program dies, waiting for the ports, and stopping the group. The SMTP harness repeats parts of this, and the start-or-skip macro is copied too. The server-specific code should be all that remains in each harness, with behaviour unchanged.

Today the Dovecot harness does everything itself. It resolves `dovecot` and `openssl` with a local `findTool` that falls back to /usr/sbin and /usr/local/sbin. It writes files through its own `writeFile`. It probes two ports with a pair of `QTcpServer`s in `freePorts`. It decides in `start()` whether to drop privileges to "nobody" and makes a `QTemporaryDir` under /tmp or the temp path. `launch()` starts the master with `setsid` and the uid/gid switch in a child-process modifier, then starts a `/bin/sh` watcher that reads its stdin until this process goes away and then signals the group and removes the folder. `waitUntilListening` polls both ports until a deadline and reports the exit code and output if the master dies first. `stop()` kills the watcher first, then sends SIGTERM to the whole group and escalates to SIGKILL. The SMTP harness has its own copy of `freePorts` and the same retry loop, and both headers define the same skip/fail macro.

None of that is specific to Dovecot. Only the configuration, the certificates, the maildirs and the two-port readiness check are. I want one shared helper, `ServeurLocal`, that owns the folder, the account, the process, the watcher, the log file and the stop. The harness then holds a single `m_serveur` member built with the name "Dovecot" and the log file name. The header also loses its `QProcess`/`QTemporaryDir` forward declarations and the uid/gid/drop members. `path()` becomes a one-line forward to the helper's `chemin`, and `log()` and `isRunning()` forward to `journal()` and `enCours()`. Tool lookup and file writing move to shared free functions.

The helper should not have to know what "ready" means. I considered moving the port probing inside it. But the number of ports differs between servers, and what counts as ready differs too, so `attendre` takes a predicate and returns one of three outcomes: ready, stopped, or timed out. The harness keeps its own messages for each, using `codeSortie()` and `sortie()` for the stopped case. Port selection works the same way. `demarrerSurPortsLibres` asks for a count and calls back with the ports, and the callback writes the config, chowns the tree when running under root, tightens `server.key` and launches. The helper should own the retry when another program took a port between the probe and the bind, as the old loop did by looking for "Address already in use" in the log or the error. I need to check that it also clears the stale log between attempts, as the old loop did, so the next attempt doesn't match the previous failure. The SMTP harness keeps its own loop for now and only switches to `portsLibres(2)`. Its odd case, the TLS port set to 0 when STARTTLS is off, stays in its own code.

There are edge cases to watch. `writeConfiguration` now reads uid/gid from the helper, so `choisirCompte()` must run before the config callback. The message for a uid or gid without a name must still name the numbers. The chown of the folder and of each message written in `addMessage` must stay a no-op when not running as root, which `donnerAuServeur` must guarantee. The watcher must still end before the group is signalled in `arreter()`, so it never targets a reused group id. The -F flag stays, so the master remains our child.

Both macros collapse to `QM_START_LOCAL_SERVER`, taking the class, the server variable and a phrase such as "a real POP3 server". That phrase has to keep the message text the same, including the QM_REQUIRE_REAL_SERVERS failure.

For tests, the existing POP3 suites against Dovecot should pass unchanged. I'd pin down a few things: the server starts and accepts on both ports, `log()` returns Dovecot's log, `stop()` leaves nothing listening, and a forced port clash triggers a retry rather than an immediate failure. Running as root should still produce a server owned by nobody.